The frame test that checks closing saves the splitter and window positions sizes the window to 800×600. That size is probably too small for the frame now, so the window or its splitters do not end up with the intended geometry. The test should size the window so the splitter layout it sets is really applied before close. The Edit menu assertion should also follow the project's formatting style.

ClosingWritesSplitterPosAndWindowPos shows the frame and resizes it to 800 by 600. It then builds splitter sizes that add up to each splitter's current total, so that no stretch factor moves them, and expects those positions to be written out on close. That only holds if the resize actually takes effect. If the frame's minimum size, or its docked contents, need more room than 800×600, probably because of layout changes elsewhere, the window manager or Qt clamps the geometry. The totals then differ from what the test assumes, and the saved window position and size no longer match. I could loosen the assertions or read the minimum size at runtime. A fixed larger size of 1000 by 760 keeps the test simple and deterministic, and it leaves clear room above any likely minimum. The total lambda still derives the splitter sums from the real sizes, so the test does not depend on the exact numbers, only on the geometry being honoured. The test should still check that the written splitter positions and window position equal what was set.

Separately, the long EXPECT_EQ on the "&Edit" menu texts is only reflowed to match the formatter's layout. The expected list and its order stay exactly as they are, so that assertion's behaviour does not change.